The hosted-plugin test suite loads the built VST3 bundle, but it never exercises the plug-in's editor the way a host does. The plug-in now ships its own editor instead of the generic one. Nothing checks that a host gets that editor at its intended 1180×820 size, that it actually paints, or that it survives being opened and closed repeatedly. I want tests that open the editor through the hosted instance and check its size. When a display is available, they should show the window and save a snapshot of what was drawn. They should also open and close the editor many times without leaving a dangling active editor.

Today the hosted-plugin tests cover parameters, state round-trips and VST3 interfaces. Until now createEditor returned a juce::GenericAudioProcessorEditor. It now returns TarnwellAudioProcessorEditor, so the only path that exercises the real view through the framework's VST3 host is untested. hasEditor returns true, so instance->createEditorIfNeeded() is the natural entry point. It mirrors what a host does when it asks the bundle for its view and embeds it.

The first test pins the design size, 1180 by 820, right after creation. That part works headless. The visual part needs a display. I check getPrimaryDisplay() for nullptr and GTEST_SKIP after the size assertions, so the test still reports something useful on a machine without Xvfb. When a display exists, I make the editor opaque, add it to the desktop, show it and run the dispatch loop for 1500 ms so timers and repaints settle. Then I grab the native window's pixels. I use a helper from WindowGrab.h rather than rendering through createComponentSnapshot. That way the image is what the X server shows through the peer, which is closer to what a user sees in a host. Because that helper talks to the window manager, the atoms it needs have to be interned before JUCE's GUI initialiser runs. So main calls internWindowManagerAtoms() first.

For assertions, the snapshot goes out through tarnwell::testing::writeSnapshot from the shared view test support, for manual review. Two pixel probes make it a real check. At (5, 50) I expect the dark background 0xff090c10. At (40, 700), inside the PERFORMANCE page's lower panel, I expect the panel fill 0xff151b22. Both use a tolerance of 8 via colourNear. These coordinates depend on the editor's layout, so a layout change will move them. That is acceptable because it means the default page changed.

The second test opens and closes the editor twenty times. Each pass creates the editor and checks the width. Only if a display exists does it add the editor to the desktop and show it. It then runs the dispatch loop briefly, 60 ms every fourth pass and 5 ms otherwise, so some teardowns land mid-tick or mid-repaint. After resetting the unique_ptr, getActiveEditor() must be nullptr. That pins that the editor deregisters from the processor on destruction. It also catches timers or callbacks outliving the component.

Elsewhere, the views helper finiteOrZero moves into views/ScopeFeed.h so the displays can share it, and the processor includes the new editor header. Neither needs anything from these tests beyond the editor being constructible through the bundle.